Several places in the codebase each carry their own ASCII case-insensitive comparison, and they disagree. The SVG geometry one treats any two bytes that differ only in bit 0x20 as equal, so it matches pairs such as "@" and "`" that are not letters. I want one comparison used everywhere, folding only A to Z, so that float, unit, angle and mode-word parsing all accept the same spellings.

In this file, parse_float checks for inf, infinity and nan with a local equals_ignoring_case. It folds only A to Z in the text and compares against an all-lower-case expected word, which is already correct. The plain-float parser in the format code has a near copy of it. The geometry parser has a looser version that ORs both sides with 0x20, so non-letter bytes can match too. The fix is one exported equals_ignoring_ascii_case in the format code, declared in its header. Every local copy goes, including this one, and the callers switch to the shared name. The geometry file needs to include that header. This file probably does too, or needs the declaration in scope by some other route, so its includes still need a look. Behaviour here stays the same because the shared version folds the same way.

The same helper can replace the hand-rolled tail comparison in ends_with_lower in the SVG renderer. It also lets mode_word return a string_view in the case given, with no lower-cased copy. run_main then compares each mode spelling through the helper, and the header comment for mode_word must say the case is kept. A test should pin down that only A to Z fold. "\x05" must not equal "%", "@" must not equal "`", and "É" must not equal "é" as UTF-8 bytes. Length mismatches such as "de", "degs" and " deg" against "deg" must return false, and the empty strings must be equal.